The CSV form of the dump (`--dump FILE --csv`) reports every frame's peaks and levels straight from the raw spectrum. It ignores the view options that shape what a frame shows, such as averaging and max/min hold. A CSV export should carry the same numbers the frame would show with those options set. As it is, people analysing the CSV get different results from what they chose to view.

Today RunDumpCsv pushes each frame's samples into a CPlotArea and builds the FrameReport from that plot area directly. Nothing that accumulates frames ever sees the data, and the function is never handed the parsed view options. So whatever the user asks for, the peaks and the optional levels columns in the CSV are always the single-frame spectrum.

I will pass ViewOptions into RunDumpCsv and have the call site forward them. I will configure a CFrameLevels from them rather than add averaging logic locally, because the view already owns that behaviour and the CSV should match it exactly. Per frame I compute the plot area's levels into a buffer sized to SAMPLES_PER_FRAME. I add them to the frame levels with the frame's span from SpanKHz(narrow), since the accumulator probably needs the span to tell when frames stop being comparable. Then I report from frames.Shown().

Report therefore takes a levels array rather than the plot area. Its other callers need the same adjustment. I still need to check what the new trailing flag I pass as false controls, and what the other callers should pass. The comment about peaks being read from the levels still holds, now from the shown levels.

A test should run the CSV dump with an average and with a hold, and check the peak and level columns against the plain dump given the same options.